There are currently two separate helpers for running the simulator as a child process. The tests use one of them, in a test-only namespace. The soak and benchmark tools use the other. Each has its own start and command calls, and they drift apart. I want a single shared launcher that the tests and the tools both use, so that fixes to how the simulator is started or driven only need to be made once.

This test holds a std::optional<SimProcess> from simprocess.h and pulls everything in through `using namespace zor::simtest`. Other tests refer to simtest::SimProcess and simtest::readLog. The soak and benchmark tools use tools::SimChild instead. That one has start(program, args), command(), ptyPath() and defaultProgram(). Keeping two launchers means two sets of process and pty handling to maintain. I'm folding both into one tools::SimLauncher in simlauncher.h. It will keep the test-style start(args, …, &error) along with the static program(), and add startOnPty and send for the tools. readLog also moves into zor::tools.

In this file that means changing the include, switching the using-directive to zor::tools, and changing the optional's type. The start calls and the port setup should compile unchanged, assuming the method names match. That still needs checking against the merged class. The ctl, shell and session tests need the same renames. The soak tool's pause helper gets replaced by a sleepFor from platform/wait.h. The existing tests are the check: they should still start the simulator, skip when ZOR_SIM is unset, and read its log exactly as they do now.